When a line with several names is too wide, TextFitter::shorten only shortens the single longest name and leaves the others at full length. If that one name cannot absorb all the overflow, the whole line falls back to being cut off at the right, so later names and trailing text vanish. Lines with two or more long names are often truncated badly even though shortening every name a little would fit. The room left by the non-name text should be shared among all names, so a line with several names stays readable.

Right now shorten picks the entry in line.names with the largest length, which is a character count and not a measured width. It measures the text before and after that one name, middle-elides the name into whatever room remains, and returns the result only if it fits. Every other name counts as fixed text. So if two names are both long, the remainder after the non-chosen name is often smaller than an ellipsis, and we drop straight to ElideRight on the whole line, which hides whatever comes after the cut.

I want to split the line into the names and the "others" text between them, then share the room that others leaves, room minus the advance of others, across all the names. I sort the name indices by measured advance, shortest first, and give each one an equal share of what is still left. A short name that fits its share keeps its full width and returns the unused part to the pool, so the longer names get more. Sorting by horizontalAdvance and not length fixes the chars-versus-pixels mismatch too. Then I rebuild the line in its original order from line.names, putting the shown names in place. This walk assumes line.names is sorted by start and does not overlap. That is probably true, but I need to check where FilledText is built.

If left is negative, or a share is smaller than an ellipsis, elidedText can return an empty string. I treat any empty name as failure and fall back to the right-elided line, the same as when the total advance still exceeds room. Tests should cover two long names that both get middle-elided and fit, a short name next to a long one where the short one stays whole, and a case with too little room that gives the ElideRight result. I need std::iota, so the file needs the numeric header.